When the printer driver leaves a bit-block transfer to the graphics engine, the engine draws the whole target through a bitmap as large as the target and hands it back. For tall images on a banded page, that bitmap can hold far more than one band's worth of rows, which wastes memory. It also means the pieces recorded for one call do not line up band by band. The driver should have the engine draw such blits one band at a time, so the engine never holds more than a band's strip of the target and the page still shows the full image.

Today Blt_BitBlt hands three kinds of call straight to EngBitBlt. The first is a ROP4 whose foreground and background halves differ. The second is a simple blit whose source format has no conversion. The third is anything it cannot forward to the stretch path: not bForward, or no source or source point. EngBitBlt then draws through its own bitmap covering the whole target. On pages split into bands, a target spanning several bands makes that bitmap span them too, and DrvCopyBits gets it back in one piece.

The banding helper for engine fallbacks is being introduced alongside this, with a declaration in the shared header. Image_EngineBitBlt takes the pdev, cuts the target to each band strip's rows, and shifts the source and mask points by the offset of the strip's corner. The brush origin stays as it is. A target that already sits within one band, or lies off the surface, goes through unchanged. So do a null or badly ordered target. In this file the job is only to route all three fallback sites through Image_EngineBitBlt instead of EngBitBlt, with pdev added and the other arguments the same.

I'm not cutting the target here myself, because the strip arithmetic has to follow landscape pages, where the bands are columns. It also has to agree with the stretch fallback, and that logic belongs in one place. Tests should check that a multi-band engine blit (copied 1:1, stretched, clipped by one or two rectangles, portrait and landscape) gives one fallback per band it reaches. They should check that the engine never holds more than a band strip, and that the page output matches the image. Existing expectations of a single fallback per call need updating where the target crosses a band boundary.